The editor's slot row offers no way to open the puzzle a slot already holds. Loading a saved puzzle back onto the canvas for further editing is impossible from the menu. The slot row should gain a second horizontal choice beside the slot, so a stored puzzle can be reopened and edited.

The editor menu's horizontal choices are described by EditorChoiceLeft and EditorChoiceWidth, indexed by row. Today only rows 0, 1 and 4 have entries. Row 3, the slot row, has a left and width of 0, so it has no horizontal choices and nothing to hit-test or place beside the slot. To give the slot row two choices, the slot and an "open" action, I set row 3 to start at 160 and be 160 wide, matching row 4. The new choice is derived from these values rather than placed at a hard-coded position: its x is left plus width and its y is EditorItemTop for the slot row. That keeps the drawing code and the hit-testing in agreement.

Other code still needs a look. The input handling that reads these tables for row 3 probably needs a second choice index, and there has to be a failure path for a slot that cannot be read. A test should pin down that the second choice on row 3 sits exactly at OpenChoiceX and OpenChoiceY, and that rows 0, 1 and 4 keep their current values.